Repeated reboots in the simulator are slow because the TPM model allocates again on every boot. Resetting the PCRs at start-up and building each command response both reallocate buffers each time. Reboot loops should do less allocation and run faster, with the same results as now.

Right now ResetPcrs clears each bank's Pcrs vector and then emplaces kPcrCount fresh digest vectors, so every start-up frees and rebuilds every PCR buffer. A start-up comes at every boot, so in a reboot loop this churn adds up. The fix is to resize Pcrs to kPcrCount and assign each entry in place with TpmDigestSize(bank.Algorithm) bytes of 0xFF or 0x00, chosen by IsLocalityPcr. Assigning to an existing vector reuses its storage whenever the size still fits, so the values are identical and only the allocations go away. The other cost is in Process: the response vector grows one field at a time. I reserve 14 bytes plus 4 per handle, plus the parameters, plus 5 per session up front.

The reserve is only a capacity hint. If it guesses low, the vector still grows, so nothing breaks. A test should check that after PowerCycle each bank holds exactly kPcrCount PCRs of the right digest size, that the locality PCRs start as 0xFF and the rest as 0x00, that update_counter_ is back to zero, and that responses are byte-for-byte the same as before.